The Musica sound interface's cycle hook runs after every emulated CPU instruction, so any overhead it carries costs on every step. The hook should be as cheap as it can be, while each counter's level changes still land on their exact cycles.

Today TickHook is inline in the class, but it calls Tick, which lives out of line in the source file. So every instruction pays for a call the compiler probably cannot fold away. Tick returns early when cycles is not positive. Otherwise it loops over counters 0, 1 and 2, resetting cyclePos to sliceClock and letting pit.Pulses advance it, so that OnCounterOut reports each level change at its own cycle. At the end it writes sliceClock + cycles into cyclePos.

I will move Tick into the class body so it can inline into TickHook, and keep the loop unchanged. I also drop the trailing store. OnCounterOut reads cyclePos only for the sound sink, and each Tick resets it before every counter anyway. Still, any path that reaches OnCounterOut outside Tick, such as a port write, needs a look to make sure it does not rely on that final value. A test should check that level changes from all three counters keep their exact cycle positions within an instruction.